When I throw dice on the strip, the button shows only the total. With a multiplier such as 3d6 or 40d6 I cannot see what each die rolled, and a screen reader announces nothing more than the bare number. I would like to hover over a button after a throw and see its dice: each face, with the highest and lowest marked, and the total. Long throws should wrap so the tooltip stays readable. Screen readers should get the same information as text. Once the face label comes back, the tooltip should say what the button throws. No tooltip should appear while a mouse button is held, because it would cover the strip during a throw or a drag.

Today a left press in cmdDice_MouseDown calls Throw(s, index, program_.Rnd), which adds up the faces inside its loop and returns only the sum. ResultCaption then turns that sum into the caption passed to SetCaption. The individual faces are lost right after they are drawn. SetCaption only sets the text, so the button has no tooltip and no accessible name or description beyond what Qt takes from the text. The constructor sets the face label by calling setText directly.

The root cause is that the faces never leave Throw. My plan is to give Throw an optional std::vector<Integer>* faces that it clears, reserves and fills as it draws. When the pointer is null it behaves exactly as before. The other thing I could do is draw the dice a second time in the form. That would push the random generator forward twice and break the sequence of draws, so I won't. Filling the vector inside the same loop keeps both the draws and the total unchanged. The press handler builds a ThrowRecord holding FaceLabel, the faces and the total, and passes it to a new DiceButton::ShowThrow. ShowThrow sets the caption and stores the record. The texts themselves come from ThrowTooltip and ThrowDescription in the dice module, so they can be tested without a widget. The tooltip uses rich text: <b> marks the highest face, <u> the lowest, every tied face gets marked, nothing is marked when all faces are equal, and each segment sits in <nobr> with a <br> after every ten faces. The description is plain text ending in "highest N, lowest M".

On the button I'll keep SetCaption for face labels and any other caption that is not a total, and add ShowThrow for throws. Both finish in one Describe method that sets the tooltip, the accessible name and the accessible description together. Setting the accessible properties raises the change events that screen readers announce. For a throw, the name is the dice label, a colon, then the caption. For a face label, the tooltip is the text and the description is "Throws " followed by the text. The constructor has to call SetCaption rather than setText, or the initial buttons would get no description. One more case: if a throw's tooltip is showing when the face label comes back, I hide it, since the dice it lists no longer apply.

To suppress tooltips while a button is held, I override event() and swallow QEvent::ToolTip whenever held_ is set or QGuiApplication::mouseButtons() is not NoButton. Press sets held_ and hides any tooltip that is showing. A press can open a menu or message box that takes the release, so after the handler runs, Press clears held_ if no buttons are still down. That follows the same reasoning Press already uses for setDown. mouseReleaseEvent sets held_ from event->buttons(), so releasing one of two held buttons keeps it set.

The one-die case stays short: a tooltip and description of the form "d20: 17", with no markup. If faces is empty, Faces returns an empty string, though ThrowTooltip's size check already handles that case. A multiplier of zero or less reserves nothing.

The tests should check that the faces sum to the total, that a second generator seeded the same way produces the same total and is left in the same state, that the faces keep the order of the draws, and that every face lies between 1 and the number of sides. They should also pin down the exact tooltip and description strings for one die, two dice, equal faces and ties. A 40d6 throw should render as four lines. On the strip, a test should check that the tooltip goes from "d6" to the throw and back when the face label returns, and that no tooltip shows while a button is held.